The TENSOR_MACRO command does nothing useful today: it only reports that it is not available, so a run script cannot produce the macro tensor. It should compute and write the macro tensor from the current tensor, saturation magnetization and mask, and report success like the other tensor commands do.

Right now cmd_tensor_macro ignores the session and calls not_available("TENSOR_MACRO"). The neighbouring TENSOR_SAVE and TENSOR_LOAD handlers already work and end with a free-format "… ok" line. The header comment also still says the macro command is not built. The computation itself probably lives in a calcmacro routine in the sample macro code, which takes the units, an FFT workspace, st.sample.ms and st.sample.masque. So the handler only has to check its inputs and call that routine. I'll update the header comment to match.

The macro computation needs the tensor's FFT workspace, so require_tensor comes first. The field-context helpers probably provide check_field_inputs and bound_fft_workspace. Using them means the mask, materials and magnetization get checked the same way as for the field commands, instead of adding another set of precondition checks here. A failed check should stop the command before anything is written. A test should pin down two things: calling it with no tensor fails, and a prepared run prints "TENSOR_MACRO ok" and produces the macro output that calcmacro writes.